When the page cache cannot be used, melodara's one-line error is unhelpful. A damaged cache file just fails with a non-zero exit and gives no next step. A cache path in a missing folder reports SQLite's bare "unable to open database file". The message should name the actual cause. For a malformed database it should tell the user to run `melodara cache clear`, and for an unopenable path it should name the folder and the system's reason. The exit code stays 3.

Today the "unable to open database file" text is what the tool prints verbatim after "melodara: page cache <path>: " when a cache lives under a folder that does not exist. For a damaged file, the test only asserts that `cache stats` exits non-zero. Both messages come straight from SQLite and say nothing about what to do. I want the malformed case to keep SQLite's "database disk image is malformed" text and add a parenthesised hint: run `melodara cache clear` to set the damaged file aside and start a new cache. That matches what `cache clear` already reports when it moves the file. For the open failure, the folder containing the file is the useful fact, together with the OS reason, e.g. "No such file or directory". So the cache-opening code probably needs to catch SQLite's can't-open result, take the parent directory, and report errno's text.

A plain "file is not a database" case has its own expected text. I should check whether it gets a hint too, or only the malformed one. The tests pin the full stderr line and exit code 3 for `cache stats` on the junk-written file, and the new open message for a nested missing path under `get`.